When another program touches many files of a big project, or an error names many files, the warning box lists every one of them as its informative text. The box grows taller than the screen and its buttons are pushed off it. The box should stay on screen at a usable size and still let the user read the full list.

Today CMessageBox::Show takes one optional `detail` string and puts it into the box's informative text. Whatever a caller passes, whether it is one line or a thousand, lands in that label, and QMessageBox sizes itself to fit. So a long list makes the box grow past the screen. QMessageBox already has a scrolling area for this, the detailed text behind its "Show Details..." button, but Show offers no way to reach it. I am adding a trailing `details` parameter that defaults to empty, so existing callers keep compiling. When it is not empty it goes into setDetailedText. I am also adding a matching `details` field to the recorded Shown struct, so tests can check both strings separately.

Callers then pick what goes where. CTextOutBox::ErrorWithDetail keeps the first lines in the informative text, adds an "and N more" note, and puts the whole text in the details. The save question probably gets a one-line summary, with the list moving to the details. Tests should check that the summary lands in `detail` and the full list lands in `details`, and that short details leave the details area empty.